Today every TGA picture is read into a second, freshly allocated and zero-filled buffer, even when the whole file is already in memory. Texture resources also keep extra copies of their pictures: one in the resource and one in the texture built from it, plus a texture for every picture even when it is only merged into another one. This costs memory and time on large pictures. We want each picture held once, with no needless copying. Loading must still give the same image whether the file comes from memory or from disk, and must leave the stream at the file's end.

After the header checks, TgaImageLoader::Load builds a std::vector<uint8_t> sized to the rest of the stream, from Tell() to GetSize(). It then reads the ID field, colour map and pixel data into that vector and shrinks it to what Read returned. The vector value-initialises every byte first. When the stream is a cMemoryStream, which is how TextureResource::Load hands data over, the bytes are copied from a buffer that already holds them. I want to view them where they lie: if the stream is a cMemoryStream with non-null GetData(), I take a std::span starting at GetData() plus position, of the remaining length, and Seek forward by that amount so the stream still ends at the file's end. Any other stream reads into a std::unique_ptr<uint8_t[]> allocated without being filled, and the span covers only the bytes actually read. The rest of the decoder already works from rest.data() and rest.size(), so a span fits it directly. A short read still clamps the skip as before.

The same goal drives the texture side. TextureResource should hold its Image through CountedPtr and pass that to TextureHandle, which calls ShareImage instead of copying. The handle should be built lazily in GetHandle, so pictures that are only combined never get a texture of their own. TextureManager::MakeTexture should share the combined result as well. The shared image must outlive the resource so that Invalidate and Restore still work after the resource is let go. A resource test covers that.

For the loader test, I save a pattern and prefix it with five junk bytes. I seek the memory stream past them and check that the picture matches the original and that Tell equals the full size, which shows the read starts at the position and not at the buffer's start. I also write the file to a temp path, load it through cFileStream, compare the picture and the end position, then remove the file.